The prefault test that needs operator new to fail on demand carries its own replacement operators. So the program can't also use the shared allocation counter, and the replace-new logic lives in two places. The shared counting header should also be able to refuse allocations on a thread.

The allocation counter header defines the replacement operator new and delete. A thread-local countingHere flag makes allocate bump an atomic allocations count before it mallocs. Separately, the prefault test defines its own allocate, operators and ZUN_CAN_REPLACE_NEW guard. It uses a thread_local refuseHere and a plain refused int to throw std::bad_alloc at the thread's start. Since both sets are definitions, the two can never sit in one program. The fix is to give the header a thread-local refusingHere and an atomic refusals count. While refusingHere is set, allocate counts and then throws std::bad_alloc before it ever reaches malloc.

I keep counting ahead of refusing, so a refused request still shows up in allocations. I make refusals atomic, like allocations, because the refusing thread and the test may not be the same thread. Then the prefault test drops its operators, includes the counter and skips on allocationcounter::available. A test should check that refusals reaches at least 1 and that no pages get faulted in.